In a shared fit across several spectra, a single unknown can have no effect on the data at all, for example a resistance so large that its parallel capacitor dominates across the whole band. Today that one unknown makes the standard-error computation give up, and every standard error in the fit is lost. The wanted behaviour is to report NaN for that unknown only and still give finite errors for all the others.

Right now `standard_errors` scales the arrow-shaped J^T J to a unit diagonal and inverts it: the Schur complement for the shared corner, and C^-1 + C^-1 B^T S^-1 B C^-1 for each block. If the matrix is singular it returns empty. A zero Jacobian column is enough to cause that. Its diagonal entry is zero, so d is zero and the scaling already breaks down. One unseen unknown therefore wipes out errors that the data pin down well. I'll have it find unknowns whose diagonal of J^T J is zero and take them out of the normal equations. Their rows and columns become the identity and their gradient zero. The code that `freeze_at_ends` already uses does exactly this, so I'm factoring it into `hold_out`, which takes a bool mask, and letting `freeze_at_ends` build its outward mask and call that. Then I invert what remains and write NaN for the held-out entries. If what remains is still singular, the function keeps returning empty, because a genuine collinearity is not one the data fail to see.

The test needs an unseen unknown in one spectrum only. I'll use R0-(R1,C1) over three spectra with C1 shared, and set R1 = 1e200 in the second, so (R1,C1) is purely capacitive across the band. I'll add a small real-part ripple so the residual variance is not zero. The test checks that stderr_[1][1] is NaN and that every other entry, the shared C1 included, is finite and positive.